Opening a session or resource file that is not a valid session file often does nothing at all. If the first lines look wrong, the load quietly returns and the user never learns why. Where an error is reported, the file reader shows its own dialog, which the command-line path cannot use. Callers also cannot tell whether a load worked. Every failure to open a file should be reported with its reason through one route that both the window and the command line can use. A failed load should leave everything as it was. Callers should know whether the load succeeded.

Today `SilentFileLoad` and `SilentResourceLoad` first call `CheckXMLFile` and return without a word when it gives anything but 0. A missing file, a missing XML declaration or a wrong version line all end in silence. `bOpenResourceFileClick` repeats that check before calling the load, so the same silence happens twice. When the head check passes, `ReadXMLToMemo` is handed `Dialogs` and shows its own messages. It returns a `TSessionFileInfo` whose `InfoRead` says whether anything was read. After that the loader calls `session.BuildSessionValues(true)`, and this happens only after the file name has been set. Both functions return void, so `bEditClearZYRNSessionClick` and any other caller cannot tell whether the load worked.

The cause is that reporting is split. The quick check reports nothing, the reader reports straight to a dialog, and the value build sits in the loader. I want the reader to be the single place that decides whether a file can be taken. It should return one result that carries whether it succeeded, the error text and the file information. The result should also carry any elements whose lines came out short. The reader header now offers `CheckSessionHead` and `CheckCodeText`, so the reader can probably run the head check itself and turn its code into readable text. I can then drop the separate `CheckXMLFile` calls in this file. I still need to confirm that the reader really does the head check and builds the values before these loaders stop doing it.

Each loader then gets the same shape. It reads into the session through `ReadXMLToMemo(FileName, session)`. If the result is not `Ok()`, it emits `Problem` with the error text and returns false. Nothing else is touched: the file name, the unsaved-fetch flag and the resource-loaded flag stay as they were. This assumes the reader leaves the session alone when it fails, which the reader's own description of a staged session suggests. On success the loader records the name and emits `FileInformationRead` with the info. It announces the replaced content and returns true. I emit a signal rather than calling `Dialogs.Message`, because the window and the command line can each connect to it in their own way. The missing "Default.ses" message goes through the same signal so that every problem travels one route. Short lines are not an error. They become a note written to the workspace after the load has finished, so the note does not come before the load's own announcements.

On the edge cases, a name that is only a folder, a pipe or an unreadable file passes the head check. The reader then has to explain why it cannot read it, and the loader only passes that text on. An empty file name from the open dialog is still filtered out in `bOpenResourceFileClick`. The command-line code drops its own `MalformedElement` search, probably because the reader's error text now names the bad element. That code needs a look to make sure it now uses this result.

Tests should pin down the following. A file with a bad second line makes the load return false and emit `Problem` with text naming that line. The same failure leaves the session file name and saved state unchanged. A valid file returns true, sets the name and emits `FileInformationRead`. A file with short lines loads and writes one info message. A missing default session emits `Problem` instead of calling the dialog.